Private data members in the orvpack sources are named in two styles. Most of the code uses the `m_` prefix (`m_next`, `m_in`, `m_random`, `m_value`). We want one rule across the project: private members take a trailing underscore. The memory reader, stream reader, value classes, test tree generator and recurring-values table all need renaming to that rule. Behaviour must not change at all; this is about readability and consistency. Some constructors are also wrapped awkwardly to fit old long names, and those can be tidied at the same time.

MemoryReader keeps three pointers into the caller's buffer: the start, the read cursor and one past the end. It also keeps two flags, one for reaching the end of input and one for a refused read. `take_byte`, `take`, `plausible_count`, `position`, `at_end` and `failed` all read these through the `m_` names. I plan to rename them `begin_`, `next_`, `end_`, `end_of_input_` and `refused_`. The public accessors `end_of_input()`, `position()` and `at_end()` keep their names. Because the flag becomes `end_of_input_` with a trailing underscore, it differs from the member function `end_of_input()` only by that underscore. With the shorter names the constructor's init list fits on one line, so I'll join it. The public fields `value_slab` and `known` already have no prefix, and they are part of what the decoder touches, so they stay as they are.

I could bulk-replace every `m_` with nothing, but that would collide. In `Value<tag, T>` the stored member would become `value`, which is the same name as the constructor parameter. `value(value)` still works in an init list because the name before the parentheses is looked up as a member while the one inside finds the parameter, but I need to check each case by hand and not rely on sed. `Value` also changes from `m_value` to plain `value` with no underscore, since it is protected and read by `NumberValue` through `this->value`. That is a naming choice in its own right, and I should confirm nothing else in the hierarchy already uses that name. Renaming only the reader would leave the codebase still mixed, so StreamReader, MsgPackValue's `kind_`, TreeGenerator and RecurringValues change in the same pass. I should probably also grep for any other `m_` members across the project.

Nothing observable should move. The existing round-trip and decoder tests, including the randomized tree generator, should pass unchanged. The checks that matter most are a clean build with warnings such as shadowing turned on, and the full test suite.